A server that keeps resending the same thread binding or title makes the pilot rewrite the saved-sessions file once per message, with an fsync each time. Changes also pile up one by one behind a slow write. On exit the program waits for every one of them, and if another vornik process holds the store's lock for a long time, the exit or the shell can hang. Repeated identical changes should cost nothing. Changes that arrive while a write is under way should go out together in one rewrite. Draining at exit should be bounded in time, and the user should be warned when pending changes are dropped.

Today SessionRecords::State keeps a deque of changes, each either a SessionUpsert or a local Title pair. A single writer coroutine pops one change at a time and runs it on a worker as either upsert_session or update_conversation. Each of those calls is a full lock, read, change and write of the file with fsync and rename. Nothing filters duplicates, so a server repeating its metadata costs one rewrite per message. drain() simply loops on the idle event until the queue empties, however long that takes.

The store now offers apply(), which takes a vector of SessionChange and does one read-change-write for the whole batch. It also offers ConversationUpdate and equality on both change types. I will replace the local Title with memlog::ConversationUpdate and the deque with a vector. The writer will move the whole pending vector out as a batch, stamp cwd and branch onto every upsert in it, and call store->apply(batch) once. Everything that piled up during the previous write then lands in a single rewrite.

To drop repeats I remember the last change pushed in an optional. If a new change equals it, push returns early. There is one catch: if that earlier write failed, the repeat is the only way to retry, so the writer resets the remembered change after a failure. For the coalescing step, a new change targeting the same record and member as the pending tail can simply overwrite the tail, because the later one alone decides the result. same_target compares the variant index and the thread_id. I only compare against the back of the pending list, not the whole list. The order of mixed changes matters, because a title update for an unknown thread writes nothing, so an update must not be reordered before its upsert.

Without a time bound, drain still waits behind a lock held by another process. The header says the store gives up after 3 s with no progress, or 10 s in any case, but queued batches would each wait again. drain will take a max_seconds argument and use idle.wait_until with a deadline. On timeout it clears whatever is still pending, resets the remembered change, and reports through the same warning path that the latest changes were given up, naming the seconds waited. The write already running ends on its own thanks to the store's bound. I pull the warning text into a report() helper so the failure path and the timeout path share it. Callers of drain must now pass a duration, so every call site needs a look.

Edge cases I need to handle. If warn was cleared by the destructor, report must do nothing. A batch that fails as a whole saves nothing, according to apply's contract, so a single warning covers it. An empty pending list at timeout needs no warning.

Tests should count actual file replacements, for example with inotify on IN_MOVED_TO. Repeating the same binding or title many times should give one rewrite. Changes arriving during a write should be written together in the next one. A store failure should still warn and let the loop go on. If the lock is held past the deadline, drain should return and warn that changes were given up.